In the parametric equations questions, a wrong choice is sometimes an ellipse even when the answer is a circle or another curve, so its form alone gives the answer away. A wrong circle can also repeat the question circle's radius and centre. Wrong choices should stay in the answer's family, never repeat the question circle, and leave other questions from the same seed unchanged.

Today, when `buildQuestion` draws a wrong choice (variant is true) and circles are enabled, a 25% chance switches `m_curveType` to 1, which `drawEllipse` turns into an ellipse. That ellipse then sits among circle choices, or among the choices of any other curve, and stands out by its shape. I will drop the switch but keep the `randomChance(25)` call. Removing the draw would shift the random stream and change what other questions of a seed get.

A circle drawn for a wrong choice can also come out with the same radius and centre as the question circle. So I will keep the question's curve in `m_questionCurve`, set when the question is drawn. Wrong choices pass it to `draw`, which hands it to `drawEllipse`. When both curves are circles (curveType 0) with equal `p`, `h` and `k`, the wrong one gets radius 1. The comment there says radius 1 lies below the drawn radii, so an unshifted circle still has four other radii to use. Any other curve type ignores the argument. The existing `traceKey` rejection stays in place. A test should pin that every wrong choice of a circle is a circle that differs from it in radius or centre, and that a seed's other questions keep their choices.